Every HTTP check currently opens a fresh connection and asks the server to close it afterwards. For HTTPS that means a full TLS handshake at every run, and the handshake is most of what a check costs. With thousands of checks this is a real load on the monitor and on the monitored servers. Checks should reuse connections between runs wherever the server allows, fall back to a new connection when it does not, and still finish promptly when a check is decided before its body has fully arrived.

Right now `_start_http` sets a raw "Connection: close" header on every request, which is deliberate: each check behaves like a visitor opening its own connection. Dropping that header lets Qt keep the connection in its pool for the next run. When a server closes anyway, Qt simply reconnects at the next run, so nothing else in the request setup needs to change. The comment should now say why connections are kept, not claim they are fresh.

The harder part is `_release`. A check is often decided from the status line or part of the text, and the reply is then disposed of while it is still unfinished. Aborting an unfinished reply throws the connection away, which would undo the gain. So when `e.http_status > 0` and the reply is not finished, I read what is left of the body and drop it, and only delete the reply once `finished` fires. This has to be bounded. I count the skipped bytes in a shared counter and abort once they pass a limit (256 KiB). A single-shot timer of 5000 ms also aborts a server that stalls. Each abort path first calls `reply->disconnect()`, so nothing fires after deleteLater. I also skip whatever is already buffered right away, because readyRead will not signal again for bytes that already arrived. The existing abort path above this, and the plain path after it, stay as they are.

Tests should check three things. A decided check with a short remaining body lets the next run reuse the connection, which can be seen on the server as a single accepted connection. A body over the limit gets aborted. A stalled body gets aborted at the timeout rather than hanging around. The timer is parented to the reply, so it should never fire on a deleted object.